Requests on one MCP server connection are meant to run one at a time, but the order in which waiting requests get their turn is not pinned down, and a request that gives up waiting, by reaching its deadline or being cancelled, goes through a tangled race with the turn. Requests should get the turn strictly in the order they started waiting. One that stops waiting must drop out of line without taking the turn or stranding it. If the turn reaches it at the same moment it gives up, it must still count as its turn and be passed on afterwards.

Today the turn is a `concurrent_channel` of capacity one that holds a single token. `wait_for_turn` first tries `try_receive`. If that fails, it races `async_receive` against a `steady_timer` and a co-spawned `until_cancelled` in a `parallel_group` with `wait_for_one`, and it treats a receive without error as the turn taken. `TurnHeld` puts the token back with `try_send`. Which of several waiters gets the freed token is left to the channel and to timing, so first-come order is not something the code states or guarantees. Whether a receive that is cancelled just as the token lands ever loses or strands the token depends on channel internals that are hard to reason about.

I want the order and the hand-off to be explicit. The connection keeps a `turn_mutex_`, a `turn_taken_` flag and a `turn_waiting_` deque. Each waiter gets its own one-shot `TurnGiven` channel. When the turn is free, the caller takes it at once. Otherwise it joins the back of the deque and awaits its channel, the deadline via `sleep_until`, or the stop via `until_cancelled`, combined with awaitable operators. Afterwards it checks under the lock whether it is still in the deque. If it is, it removes itself and returns false. If it is not, `pass_turn` has already chosen it, so the turn is its own even when the limit or the stop came at the same moment. `pass_turn` pops the front waiter under the lock and signals it outside the lock, or clears `turn_taken_` if nobody waits. The send goes into a fresh channel with room for one, so it is never refused.

This means `TurnHeld` now points at the connection instead of a shared channel. The connection must outlive every held turn, and I believe it does, since requests run inside it. The constructor no longer seeds a token, and the `parallel_group` and `deferred` includes go away in favour of `<algorithm>` and `<deque>`.

Tests should pin down three things. Queued requests get the turn in arrival order. A waiter that times out or is cancelled leaves the line and does not hold up the next one. A turn handed over at the same instant as the deadline still runs that request and is passed on afterwards, so nothing is left hanging.